Two running copies of the program, started from different data folders or accounts, can both work in the same Archive folder. Start-up repairs from one copy can then undo work the other copy still has under way. Choosing an Archive folder that another running program already uses should be refused with a clear message. Nothing should be recorded or written into that folder. When a free folder is chosen, the program's hold should move from the old folder to the new one.

Today the choose_archive_folder command records whatever folder the dialog returns, and nothing stops a second program from working in it. At start, ShellApp::build runs repairs such as repair_interrupted_asset_moves and repair_interrupted_restores on the Archive root. Those repairs treat another program's unfinished work as cut off and roll it back. The new archive_lock interface covers this: an flock on the folder itself, so nothing is written into it. hold_archive_folder refuses with archive_in_use_text when another program holds the folder. follow_archive_folder moves an existing hold and does nothing without one. Locking the folder rather than placing a lock file inside it matters because the refused folder has to stay empty, and a lock file would be a write.

For this file, the choose path needs to check the hold before it writes archive-location.txt. It should return archive_in_use_text for the taken folder and leave the data folder untouched. A successful choice should move the hold to the new folder, probably through archive_root calling follow_archive_folder, which releases the default root. The test holds the default root the way start-up does, and uses OtherProgram to hold "Taken". It should pin down six things: the error text, no location file, an empty taken folder, a successful second choice, the new folder no longer free for others, and the default root freed. Folders on file systems without locks are held unlocked, so they cannot be refused.